Endgame database probes are tallied in one process-wide counter, and the search reads a global stop flag and a shared probe. Tests must reset that counter and can't tell which search made which probe. Each search should count its own database probes and take its stop signal from whoever runs it. Then separate searches can run side by side and be checked on their own.

Today the test in this file zeroes the global EdbProbeCount. It calls ProbeEndgameDatabase twice directly and expects the counter to read 2. So it pins the database function's counting, not what the search asks for. In the search, SearchEdbProbe hands out a reference to one static probe, and Node checks EngineStopRequested after every child. Every searcher therefore shares the same stop flag and count. I'm moving the counter into TSearcher: EdbProbeTaken increments m_edbProbes right before calling m_edb.probe, and EdbProbes() exposes it. SearchEdbProbe returns the probe by value. The stop word becomes an optional constructor argument that falls back to a member that never fires. Copying is deleted because the searcher may point at its own stop word.

The test needs to show that a probe counts even when the database has no value. I'll use a five-piece board beyond the small file's blocks, after asserting that a direct probe returns no value. Searching at depth 1 from ply 1 should probe only the node itself, because its children are evaluated. Two searches should give EdbProbes() of 2. The searcher can use an unallocated THashTable. The search tests that used the global HashTable and counter need the same rework, and RunRootSearch probably has to report edbProbes.